When a command arrives over MQTT and is refused before it reaches the drive write path, the sender gets an answer, but the attempt leaves no trace. Two cases do this: an unknown command name such as "Полёт", and a frequency set-point outside 0 to 100 (for example 150). Neither appears in the audit trail or on TOPIC/audit, while refused register writes do. Every attempt made over MQTT should be recorded, refused or not, with the same source, remote and result text as the answer, so the trail is a complete account of what was asked of the drive.

The write path already records every register write it handles, including the ones it refuses. A P0.10 value of 65000 above the 60000 maximum shows up as an "mqtt" record with the refusal as its result and is published on TOPIC/audit. Some MQTT commands, though, are turned down in the handler before any register write is attempted. An unknown command name gets "нет такой команды: Полёт" back, and an out-of-range frequency will get "задание частоты вне пределов от 0 до 100: 150". Those refusals are answered but never reach the trail, which is why the trail for this sequence holds only four records today.

I plan to add the record at the point where the handler refuses, not try to push these commands through the write path. The write path deals in registers and addresses, and an unknown command has no register to refuse. A set-point outside its range is better stopped before any register is chosen. The record carries the same origin as a routed write: source "mqtt", and the broker connection as remote. Its result text must be exactly the answer text. For the frequency refusal, the written value is the scaled set-point, 15000 for 150, matching how the accepted set-point appears as 5000. I still need to decide what the unknown-command record holds in the written field. The test does not assert it, so I should keep it consistent with the other non-register records.

These records must also reach TOPIC/audit. I need to check whether publishing hangs off the trail itself or off the write path. If it is the write path, the new records would be stored but never published. The ordering also has to hold: each refusal is recorded when it happens, so the trail stays strictly in arrival order.

The test adds the out-of-range frequency to the command list and expects six records, newest first: the frequency refusal with written 15000, the unknown command, the refused P0.10, the accepted P0.10 with readback 6000, then the record with written 1 and the set-point with written 5000 and no readback. Every record must carry source "mqtt" and the broker's remote. A message with written 15000 must also be seen on TOPIC/audit.